At sample rates below 48 kHz, the plan's per-band calibration for the high bands runs away. It divides the whole band's scene tail energy by a unit response that carries only the part below Nyquist. The late equaliser then chases gains it cannot reach. Calibration at low rates should stay finite and bounded, and should track the 48 kHz plan wherever a band can still be corrected.

The scene is modelled up to 24 kHz, so `plan.sceneTailEnergy` holds each band's whole energy. At a lower rate the measured response only reaches the resampling cut-off. Dividing whole by remnant inflates `bandCalibration` by the inverse of the surviving share, without bound as a band vanishes. I want a helper in this file that returns the fraction of analysis band b's power at or below a given frequency. It sums the squared `analysisBandWeight` times the grid weight over `sb::frequencyGrid()`. The calibration side can then scale the scene tail by that share at `resampledReachHz(plan.fs)`, instead of patching the response side. If the total power is zero the helper returns 0, so nothing divides by zero.

At 24 kHz every share must be exactly 1, so 48 kHz plans stay unchanged. Tests should pin that down. They should also check that the share never decreases as the frequency rises and never exceeds 1. The high band should be 0 below where it starts, and a low band should be essentially whole at 8 kHz. Separately, the late-EQ loop should leave gains at 1 for bands with no fitted section at the rate.